The Alpaca, IBKR and Hyperliquid clients each carry their own copy of the same order and fill bookkeeping. Each keeps open-order tracking and remaining sizes behind separate locks, queues pending fills, counts failed polls and keeps a fill time watermark. Each also writes its own "outcome unknown", rate-limit, rejection and cancel-failure texts. The copies drift, and a fix in one venue must be repeated by hand in the others. The venues should share one implementation of this, with the same messages, the same cancel-by-market behaviour and the same fill-poll behaviour, so they stay in step.

Today the Alpaca client does its own bookkeeping. On a successful submit it locks `tracker_m_` to record the order in `tracker_`, then separately locks `orders_m_` to open the order in `remaining_` with its sent quantity. Cancel, cancel-all and fully filled orders all go through a private `forget_orders` that takes both locks in turn, and cancel-by-market takes the same two locks itself. Fills polled are pushed into `pending_` under a third mutex. A failed poll bumps `poll_failures_`. The fill window starts at `newest_fill_time_` minus `kFillOverlapSecs` (60 seconds), but never earlier than the start time less the clock skew. IBKR and Hyperliquid have similar code, but the three differ in more than the venue name: Hyperliquid, for one, opens sizes in `submit_body` under its orders lock and cancels through its own `cancel_each` loop.

I want to pull these pieces into shared venue code. One object will hold the open orders together with their unfilled quantity, so tracking and sizes can no longer fall out of step between two locks. A fill inbox will own the pending fills and the failure count, and `fill_poll_failures` will read it from there. A watermark object will own the newest fill time and the overlap window, and the client will build it from `started_at_` and `kClockSkewSecs`. I will also add shared helpers for the outcome-unknown text, the 429 retry warning, order rejection, cancel success, the read-and-parse step for a reply, the per-market cancel loop, and the end of a poll. I could leave each client as it is and only share the message builders. That would keep the duplicated locking and loop logic, which is where drift actually hurts, so I am sharing the whole bookkeeping.

Behaviour has to stay exact in several places. A 404 on cancel is still not a confirmation. It logs the warning and the order stays tracked, so the warning must run before the shared success check turns the reply into an error. Cancel-all forgets only the ids the venue reported canceled. Cancel-by-market cancels each tracked id for that market, forgets only those that succeeded, and counts them. It used to return zero at once when nothing was tracked, and I need to check that the shared loop does the same. The watermark must move up to the newest fill read even when the page walk breaks off partway. Otherwise the next poll reads the same pages forever. I advance it explicitly on a problem, and I have to confirm the shared end-of-walk step advances it in the clean case too. Removing `kFillOverlapSecs` means the shared watermark's default overlap should probably still be 60 seconds. Hyperliquid passes its overlap explicitly, so that is worth checking.

Error texts matter to operators. "alpaca: ... outcome unknown (the request may have reached the venue; check it before retrying)" should come out the same from the shared builder. The poll and position read errors should keep their "alpaca: fill poll failed/returned/parse error" and "alpaca: position fetch failed" shapes. The reply helper takes the prefix, the verb and a poll style, and I need to check that it reproduces them.

The header drops `tracker_m_`, `tracker_`, `orders_m_`, `remaining_`, `pending_m_`, `pending_`, `watermark_m_`, `newest_fill_time_`, `poll_failures_` and `forget_orders`. It gains the three shared members. IBKR and Hyperliquid move to the same pieces. Hyperliquid's `submit_order` no longer tracks the order itself, because its `submit_body` now opens the order in the shared object.

Tests should pin several things. A submitted order is tracked with its quantity and is forgotten only once its fills complete it. A 404 cancel leaves the order tracked. Cancel-by-market reports only the successes. A failed poll bumps `fill_poll_failures` and still returns the fills already queued. A poll that breaks off midway still moves the next poll's `after` forward. The outcome-unknown and rejection texts keep their current wording.